When a register is read or written on a line, the awaiting coroutine is resumed only after the post-exchange pause has elapsed. Callers get the result late by the full read or write pause. Results should come back as soon as the exchange finishes. The line must still keep its pause before the next job starts.

Right now ReadOnLine and WriteOnLine post ReadRegister or WriteRegister to the line as a single job. Each of those performs the protocol exchange and then calls Clock().Sleep with ReadPauseMs or WritePauseMs. OnLine delivers the outcome only when the whole job returns, so the sleep sits between the exchange and the caller's resumption. To fix this I split each register call into an exchange half and a pause half. I also give OnLine an optional "after" job, which the line runs after the job's completion has been delivered but before any later job. Splitting only inside the free functions would not help, because the pause still has to stay on the line to keep devices spaced apart. That is why it belongs to the executor through PostThen.

The pause should follow only an exchange that ended without an error, matching the plain call, where an exception skips the Sleep. The inline path needs the same treatment. ReadRegister and WriteRegister stay as wrappers for direct callers. A test should check two things. First, the read result and ValueText are delivered before the pause finishes. Second, a following job on the same line starts only after the pause, and no pause follows a failed exchange.